Tests that check what the game writes to its log each capture that log in their own way. The ball tests have a private helper that redirects the log to a temp file and raises the level. The brick tests point the log at a temporary home and reset it by hand. Several test files need the same thing, so the tests want one shared capture, and every test should restore the logger the same way.

Today this shared ball-test header defines BallLog. It saves the current log file path and log level, truncates a per-process file under testing::TempDir() named with getpid(), sets the level to 3, and reads the file back in Text(). Its destructor restores the path and level and deletes the file. That is why the header includes unistd.h, fstream, sstream and cstdio. The brick tests do the same job differently: they set a path under bbtest::TempHome and call SetLogFilePath("") by hand. The hand reset is skipped if an assertion returns early, and those tests never raise the level. I am moving the capture into a shared support header, support/engine/LogCapture.h, as bbtest::LogCapture, and deleting BallLog from here. Every test then saves and restores the logger the same way.

The capture still has to keep the per-process file name, because CTest runs the test binaries in parallel. It also has to save and restore both the path and the level, and Text() must read everything written so far. The ball, ball-collision and brick tests switch to the new type. The SDL_ttf include looks unused now and can go. The existing log assertions already pin the behavior: the clamped-size message, the loop-deflection messages, and the placeholder appearing exactly once.